Every caller that brace-initialises `Journal::Options` has to spell out an empty trailing slot for the shared-database URI, as the test clock helper does, just to keep the options complete. Options that leave the database out should stay complete and still mean "use the data folder's SQLite file".

`Journal::Options` holds `programVersion`, `clock` and `database`. `database` has no member initialiser, so a braced list that stops after the clock leaves a field without an initialiser. That is probably why the stepping clock in the tests ends its list with a bare `{}`. Giving `database` a default of `{}` makes the shorter list complete, and an empty value still selects `FileIn(folder)` in the constructor. The comment should say why the initialiser is there.

The catch is the constructor's default argument `Options options = {}`. Once a nested struct has a default member initialiser, the enclosing class probably cannot use `{}` for it in a default argument before the class is complete. So I am splitting the constructor: a one-argument `Journal(const QString&)` that delegates with `Options()`, and the two-argument form, which is no longer explicit. The test helper can then drop its trailing `{}`. Tests should check that a journal built with only the folder, or with options that omit `database`, still opens the folder's `journal.sqlite`.